The message dispatcher cannot handle requests about files. A client that sends a request to list attachments, or to set up a buffer for uploading a file, gets no handler for it. Both request types need to be recognised and routed to their handlers, as the other requests already are.

The dispatcher keeps a table of rows. Each row pairs a message type name with a boolean and a factory function, for example Likes with CreateLikes or WriteMember with CreateWriteMember. Any message name not in that table has no factory, so file-related requests from clients are never turned into request objects. The fix is to add two rows, Attachments with CreateAttachments and CreateFileBuffer with CreateCreateFileBuffer, and to include the header that declares those factories, which sits next to the other request headers. The factory name CreateCreateFileBuffer looks odd. It only follows the existing convention of prefixing the message name with Create, so I keep it that way.

Both new rows take false for the flag, like every neighbouring row except DatabaseReset. Whatever that flag means, these requests should behave like ordinary ones. The factories themselves and the request handling probably live in the new files header and its implementation, and those still need to be written and wired into the build. A test should dispatch both message names and check that the matching request type is created.